String arguments that page script passes to a bridged call are sometimes dropped. The bridge only recognises an argument as text when it arrives as a plain string variant. When the web channel delivers it as a JSON value, the argument is lost, so the call runs without it. Strings should be accepted whichever way the channel wraps them.

Right now CBridgeEndpoint::call checks whether argument.typeId() equals QMetaType::QString, and only then reads the text, compares its size against CImpIDispatch::kMaxArgumentBytes and goes on. The web channel probably hands arguments over as the JSON values they came in as, a QJsonValue wrapped in a QVariant. In that case the typeId check fails and text stays empty, even though the page sent a string.

I will normalise the argument to a QJsonValue first. If the variant already holds one, I take it with toJsonValue. Otherwise I use QJsonValue::fromVariant, which still covers a plain QString. Then I test isString. I prefer this to adding a second typeId branch because it gives one path for both shapes. The size check stays ahead of any conversion, as it is now. Non-string JSON values such as numbers or null still leave text empty. Tests should cover a QJsonValue string, a plain QString, an oversized string of either kind being rejected, and a non-string JSON value.